The hostsim command tests keep two separate cases for bad input: one for a malformed script line and one for a malformed scenario file. They check the same contract, so they should be one test. Both kinds of bad input must still exit with status 2 and name the file and line.

Right now two tests check the same guarantee. MalformedScriptLineIsBadInputNamingFileAndLine writes bad.txt with an unknown key on line 2. It expects status 2 and the message "bad.txt:2: unknown key \"NOSUCHKEY\"". MalformedScenarioIsBadInput writes a broken Scenarios/Test/Broken.scn and expects status 2 plus "Broken.scn:2:". Both are about the same rule: malformed input is exit code 2, with file and line in the message. I'd rather keep that rule in one place than spread it over near-duplicate cases.

I'll merge them into MalformedScriptLineOrScenarioIsBadInputNamingFileAndLine. The scenario part will reuse the first Result by assigning to r, so nothing is declared twice. Both fixtures can live in the same root because each run names its own input. Every expectation stays the same: both status-2 checks and both file:line substring checks. The scenario checks keep r.out as the failure message, so a failure still shows the output. Nothing outside this file needs to change.